The weather code has no tests for the unusual inputs it can get. Nothing checks sunrise and sunset times for longitudes far outside the globe or for day numbers long before 1 January. Nothing checks a downloaded document whose "conditions" is not an object or whose temperature is far too large to hold. Nothing checks reading from a pipe instead of a regular file, or a load when memory runs out. Each of these cases should have a test that states the result we want, so that later changes cannot silently break how they are handled.

The Weather tests cover normal documents and every icon code, but not the edges. I want the expected results for those edges written down. `CalSunriseSunset` takes a longitude and turns it into a time correction. A longitude of ±3000 puts the result more than a day outside the range, and one correction cannot bring it back. The test expects 0.0f in that case, for both sunrise and sunset. At ±700 the time should be brought back into the day, so I check only that it falls between 0 and 24. I do not pin an exact value, because that would tie the test to float details. A day of -400 in January pushes the sun's longitude below zero and makes it wrap. I check that case against the same 0 to 24 range.

For `SetDownloadedData`, I use a document where "conditions" is a number. It should return 1 and print "Doesn't have  conditions tag". I compare that message exactly, with its two spaces. `observation_interval` should still be read, so `GetNextObservation` gives 60. A second document has a temp_c of "-99999999999999". It should not wrap around. The test expects `GetTemperaturinC` to return INT32_MIN, so I need <cstdint>. Both calls take a writable char pointer, so I pass `&doc[0]` of a std::string.

For a pipe, `ReadDataFromFile` cannot find the size in advance. The test expects it to return 0 and print "File is too large". I create a FIFO in /tmp with mkfifo. Opening a FIFO for reading blocks until a writer arrives, so a thread opens it for writing and closes it again right away. The thread has to be joined before I compare the captured output. I remove the FIFO before the test, in case an earlier run left it behind, and again after. This needs <sys/stat.h>, <fcntl.h>, <unistd.h> and <thread>.

The out-of-memory case is the delicate one. A 4 MB document, made by padding `kDocument` with `truncate`, should fail to load: the return value is 0 and `GetCity` stays empty. I confirm the size with `stat` first, so a truncate that fails does not look like a pass. Inside the test process, earlier tests may have freed blocks large enough to hold the buffer. The allocation could then succeed even with a tight limit. So I run the body in a fresh process with EXPECT_EXIT, using the "threadsafe" death test style. That style re-executes the binary instead of forking the current heap. Inside the child, I read the current number of pages from /proc/self/statm. I then set RLIMIT_AS to that size plus 1 MB, which is below the 4 MB needed. I construct the Weather object before lowering the limit, so its own setup is not affected. I restore the limit after the read, and the exit code reports the result. If statm cannot be read, the child exits with 2, which shows up as a failure rather than a false pass.

The other option is to inject a failing malloc through a fault hook. The Cron tests seem to use one with their `Fault` objects. Whether it covers this allocation still needs a look. A real address-space limit tests the real path without changing any production code, so I prefer it. The cost is that the test only works on Linux, which the /proc read already assumes.

The helpers `captureStdout`, `removeFile`, `writeFile`, `run` and `kDocument` probably come from testkit or the `WeatherTest` fixture. I need to confirm they exist with the signatures I use. What the tests should fix in place: 0.0f for hopeless longitudes, times within 0 to 24 for the recoverable ones, the exact messages, INT32_MIN on overflow, and no partial data after a failed load.